Dragging a point in the response-curve editor has loose ends. A drag should end cleanly when the window is minimized with the button still held, when the capture goes to another window, or when cancel mode arrives. Under Wine, mouse moves still reach a minimized window and can keep moving the point. After a restore, the value tooltip can come back visible but untracked, so the next drag may not show its value. A drag started while a key-driven value is still on screen can also lose its tooltip when that value's timer runs out.

The editor shows a moving point's value in a tracking tooltip, `app.valueTip`. Keyboard moves show it briefly, and a `WM_TIMER` with `IDT_VALUE_TIP` hides it. Today that timer calls `hideValueTip` unconditionally. The test already covers one way a drag ends: it presses on the fourth point, hands the capture to a stray popup with `SetCapture`, and expects `app.dragPoint` back at -1. That check is too weak. It never asks whether later moves change the value, whether a minimize or `WM_CANCELMODE` also ends the drag, or whether the tooltip behaves on the next drag.

I see three causes. First, under Wine a minimized window still gets mouse messages. If minimizing does not end the drag, a move to a far-off coordinate such as y = -3000 drags the point, and the editor's clamping probably pins it to the top or bottom. Second, the code probably decides whether the tooltip is tracking by asking `IsWindowVisible`. A restore shows owned popups again, so the tip comes back visible but with no tracking and an empty window rect. The next drag then assumes tracking is already on, never activates it, and the value does not appear. Third, the key timer fires during a drag that started within the key's moment and hides the drag's tip.

For the second cause, the state-side fix is to record tracking explicitly in `AppState` as `valueTipTracking`, set when tracking is activated and cleared when it stops. I prefer this to querying the window, because the visibility of an owned popup is exactly what a restore changes behind our back. The timer handler becomes `keyedValueExpired`, which should hide the tip only when no drag holds it, probably by checking `app.dragPoint`. Ending a drag should go through one path for minimize, lost capture and cancel mode: clear `dragPoint`, release the capture if it is still ours, and stop the tip's tracking. How minimize and cancel mode reach that path still needs a look in the window procedure.

The test needs a reader that sees the tooltip the way a user does. So I move the `TTM_GETTEXTW` code out of the key-press lambda into a shared `valueShown`. It returns the text only when the tip is visible and its rect is non-empty, and "hidden" otherwise. Then an untracked popup that a restore made visible does not count as showing a value.

The drag test becomes a loop over three endings: minimize, capture elsewhere, and cancel mode. Each pass presses on the fourth point at its current height, moves up 10 pixels, and checks that the tip shows the new value with " %". It then applies the ending and sends a move and a release at (0, -3000). Next it restores the window, forces the tip visible with `SW_SHOWNOACTIVATE` as a restore might, and expects `dragPoint` at -1 with the value unchanged. Because the pointer is recomputed from `app.curveValues[3]` on each pass, a leftover untracked tip from the previous ending shows up as a missing value on the next drag, which is why the loop matters.

Finally, after the keyboard section lets the key timer expire, I press up once, start a mouse drag on the first point, fire `IDT_VALUE_TIP` by hand, and expect the drag's value still showing. The test then releases the button and presses Page Down three times to bring the first point back to 0. That keeps the later "curves off" check at its expected "90 hidden 0".